When a row change fans out to many subscribers, the realtime hub rebuilds and re-serializes the whole `postgres_changes` notice for every channel that receives it. That includes the record, the old record and the column list, even though for most tables every subscriber gets exactly the same data. On busy tables with many listeners this is wasted CPU on the delivery path. Each distinct notice body should be serialized once and shared. Clients must receive byte-for-byte the same frames as today, in both protocol versions, and rows of `users` must still be projected per viewer.

Right now `deliver` walks the candidate channels and caches `audience.rowsFor(channel.userId)` keyed by user id. For every channel that passes the binding match, it builds a fresh `data` QJsonObject and hands it to `send`. `data` holds schema, table, commit timestamp, type, `columnsOf(matchRow)`, errors, and record and/or old_record depending on the change type. `send` wraps it in the v1 object or the v2 array and serializes the entire frame. So the expensive part, the row JSON, is rebuilt and re-encoded once per receiving channel, and even the row projection is recomputed once per distinct user.

The only table whose rows look different per viewer is `users`. For every other table I can key the cache on an empty string, so the projection and the `data` serialization happen once per change. I should still check that `rowsFor` really ignores the viewer for non-`users` tables. If it doesn't, sharing by empty key would leak one viewer's projection to others. `audience.allows(channel.userId)` stays per channel, so who receives the notice is unchanged. The cache entry will hold the match row, so bindings can still be filtered, plus the compact JSON text of `data`. The match row is the new row, or the old row for DELETE, as before.

Caching the QJsonObject alone would not help much, because `send` takes a QJsonObject payload and serializes it all again. So I'll assemble the frame as bytes around the shared text. I'll split the actual socket write out of `send` into a `sendFrame(Connection*, QByteArray)` that checks `c->dead || !c->socket`, sends the text message, and applies the `maxQueuedBytes` drop. `send` will end by calling it, and `deliver` calls it with a hand-built frame. Whether `send` already guarded against dead connections further up still needs a look. Either way the new guard is harmless. The header needs the new private declaration.

The hand-built frame has to match what QJsonDocument would have produced. QJsonObject writes keys in sorted order, so the payload is `{"data":…,"ids":[…]}`. The v1 object runs event, join_ref, payload, ref, topic. The v2 array is join_ref, ref, topic, event, payload. `ref` was always empty here, so I'll write it as literal `null`. That assumes `refValue` of an empty string gives null, which I should confirm. join_ref and topic are user-controlled strings and must be escaped properly. For those I'll add a small `jsonText` helper. It serializes a one-element array and strips the brackets, because QJsonDocument can't encode a bare value. `ids` still varies per channel, so it is serialized per channel, but it is tiny.

Edge cases to keep in mind. A `users` DELETE matches on the projected old row per viewer. INSERT has no old_record and DELETE has no record. A channel with no matching binding still costs one projection, because the cache is filled before the binding check. That is acceptable since later channels reuse it. `visited` deduplication is untouched. The queue-limit drop can now run from `deliver` through `sendFrame`. That path was already reachable before via `send`.

Tests should pin down that the frames `deliver` produces are byte-identical to what `send` would have produced, for both v1 and v2 clients. They should cover INSERT, UPDATE and DELETE, and use topics and join refs containing quotes or backslashes. They should also check that two different viewers of a `users` change get their own projections, while subscribers to another table share one. Filters on a DELETE should still match against the old row. A dead connection must receive nothing.